Generating a polygon set recomputes every polygon's bounding box even though each polygon already has one from when its outline was built. The set's box should come from the polygons' boxes as they stand. A polygon emptied by envelope clipping must not leave a stale box behind.

Today `clipToEnvelope` clears `poly.outline` when nothing is cut, but the polygon's own box still describes the old outline. `CPolygonSet::generate` hides this because it calls `recomputeBoundingBox`. That call rebuilds each polygon's box and, after the accompanying rework, builds the set's box from those polygon boxes rather than from outline points. The rebuild repeats work, since each polygon's box came with its outline. I probably still need to confirm that every path that builds an outline sets the box.

I want `generate` to call a new `widenBoxByPolygons`, which only resets the set's corners and widens them by each polygon's box. For that to hold, the emptied polygon has to fix its own box at the moment it is cleared, so `clipToEnvelope` calls `poly.recomputeBoundingBox()` right after clearing. Area, volume and tonnage stay as they are. I expect the box of an empty outline to be inverted and to add nothing when widening, but I should check how `widenBox` treats it.

A test should clip one polygon away entirely and check two things. The set's box should equal the union of the surviving polygons' boxes. The emptied polygon's area, volume and tonnage should be unchanged.